The POSIX emulation of the Windows code-page conversions still differs from Windows for UTF-7 in two ways. A character whose base64 form begins with '+', such as U+F800, which Windows writes as "++AA-", is probably not encoded or decoded the same way. A UTF-7 call passing MbPrecomposed is accepted, although Windows rejects it, as it already rejects MbErrInvalidChars. Both should match Windows so callers get identical results on every platform.

The UTF-7 conversion treats '+' as the start of a shifted base64 run and "+-" as a literal plus. I suspect it handles a '+' straight after the opening '+' badly. For U+F800 the UTF-16 bytes F8 00 split into the six-bit groups 62, 0 and 0, and digit 62 is '+', so Windows produces "++AA-". The decoder probably reads the second '+' as a new shift marker or as an error instead of base64 data. The encoder may also escape or drop it. So the fix belongs where the shift marker is recognised: once inside a base64 run, '+' is an ordinary digit. A '+' outside a run still opens a run, and "+-" still means a literal plus.

Flag validation also needs a look. Windows allows no flags for UTF-7, but our check probably only rejects MbErrInvalidChars. It should reject any non-zero flags, MbPrecomposed included, and fail the same way. I'll add U+F800 to the table of conversions that run in both directions, and add a refusal entry for UTF-7 with MbPrecomposed next to the existing MbErrInvalidChars one.